When an index file is shorter than expected, for example truncated, the "nem olvasható" error gives a reason taken from whatever errno a previous call left behind, which can be unrelated or misleading. OS error reasons should also read the same way across the library. Users need accurate reasons to diagnose damaged files.

Right now `osError()` turns `std::strerror(errno)` into a QString with `fromLocal8Bit`. `readAt` loops on the read, retries on `EINTR`, and throws on `n <= 0` using `osError()`. When `n` is 0 the read hit end of file. No error happened, so `errno` still holds whatever an earlier call set, and the message reports a reason that has nothing to do with the failure. The same strerror conversion is copied into the table, journal and transaction code. Some of those places also use `QFile::errorString()`, so the wording depends on where the error comes from.

I'll put the conversion in one shared header, `oserror.h`. `osError()` becomes a thin forwarder to `osErrorText(errno)`, so the other callers in this file don't change. For the read path I'll pass the return value to `readErrorText(n)`, which should say "unexpected end of file" for 0 and give the errno text only for a negative result. The sibling files need the same change wherever they report a short `pread`. A test should truncate an index file and check that the message names the premature end and not some stale errno text.